A port name can contain line breaks, for example "Two" and "lines" on separate lines after an import, and the crosspoint hover text then breaks in the status bar. That bar has one line, so each line end in an input or output name should read as a single space there, with CRLF counting as one. Hovering input 9 named "Two\r\nlines" over unnamed output 6 should read "(Two lines → 输出6)". Separately, redecorating the axis labels when names change or the grid is rebuilt does avoidable work per label. It should stay cheap, and Ctrl+click locking must behave as it does today.

Today `hoverText` appends the raw names from `portNames_.inputName` and `outputName` after the port numbers. A name with line ends carries them straight into a one-line status bar. The fix belongs here, at display time, not in `PortNames`. The tooltips in `decorateAxisLabel` already join their parts with '\n' and can show a multi-line name as it is. I use a small lambda that replaces CRLF first, then any lone '\r', then any lone '\n', each with one space. Doing CRLF first matters: otherwise "\r\n" would become two spaces. An empty name stays empty, so the existing check that returns the bare text when neither side has a name still works.

The other problem is in how each axis label remembers its port. `decorateAxisLabel` stores it as the dynamic properties "axisIsInput" and "axisPort". `setPortNames` reads them back for every label in `axisLabels_`, and `eventFilter` reads them on every mouse press. Each dynamic property read searches the object's property list, and a rebuild decorates up to 256 labels. I am replacing the properties with a `QHash<const QObject*, AxisPort>` member beside `axisLabels_`, keyed by the label pointer, so both readers do a single lookup. The two property name constants then go away.

I could use a parallel array indexed by slot, but `eventFilter` only receives the object and would have to scan for it. I could also connect each label's `destroyed` signal to erase its entry, but that adds a connection per label on every rebuild. Instead, when the hash grows past `2 * AxisLabelSlots` entries, I rebuild it from the labels still in `axisLabels_`. That drops entries for labels that are gone and bounds the memory. A stale pointer left behind could in principle match a new label at the same address. Any label that is actually decorated overwrites its entry on insert, though, and an undecorated label has no filter installed, so no Ctrl+click reaches it. In `eventFilter` the `qobject_cast` yields null for anything that is not a label, and a null key simply finds nothing. In `setPortNames`, a label without an entry is skipped.

While I am in `decorateAxisLabel`, I set the tooltip only when the joined text differs, matching the existing palette check. A rebuild that changes nothing then leaves tooltips alone. I also move `installEventFilter` up beside the hash insert. Qt installs a filter only once per object, so repeated decoration does not stack filters. The old comment claiming "a rebuild mostly finds it so" on the palette check is speculative, so I drop it.

The header needs `<QHash>` and the `AxisPort` struct with `isInput` and `port`. `setPortNames` uses `constFind` in an if-initialiser, so the nullptr check on the label and the lookup sit together.

For tests, I add input 9 named "Two\r\nlines" to the installation names and expect hover 9→6 to read "(Two lines → 输出6)". The unnamed 5→6 case must still be exactly the bare text. The existing Ctrl+click test has to keep toggling the lock through the new lookup, and that shows the hash is populated for output labels and ignored for input labels. Its screenshot crop is adjusted so the detail image shows the locked label region.